When a statement has no result set, SQLColAttributes with SQL_COLUMN_COUNT reports success and a count of 0. This happens before any execution, after a statement such as an INSERT that makes no columns, and in similar cases. The target driver itself answers differently: SQLite refuses the call, and psqlODBC gives 0. The driver should pass on whatever the target answers in these cases, so that ODBC 2 applications behave as they would against the target directly. The end-to-end comparison should cover this situation.

In col_attributes, the SQL_COLUMN_COUNT field is handled on its own path. It calls num_result_cols whatever column is named, writes the count into num when the call succeeds, and returns num_result_cols' return code. With no result set that count is 0, so the driver always reports success with 0. That is right for psqlODBC but wrong for SQLite, which refuses the call.

I could special-case each target, but the end-to-end suite compares this driver against the target, so it is better to defer to the target. When num_result_cols succeeds with a count of 0, I will hand the call to col_attribute with SQL_DESC_COUNT, passing the caller's column, buf, buflen, str_len and num through. Whatever the target's descriptor path does then becomes the answer. I should check that col_attribute with SQL_DESC_COUNT really reaches the target's own answer for a column past the count and does not fail inside this driver first. A nonzero count keeps the present behaviour, and so does a failing num_result_cols, whose return code still comes back.

The test needs the cases that produce no columns. One is the statement before anything has run. Another is right after an INSERT into t. The third is after a SELECT has been prepared but not executed, since a driver might report columns there or might not. For each case I ask for columns 1 and 3, because the column named should not matter. I record the outcome and the value left in n, which I set to -1 first so I can tell whether it was written. The case runs under SQL_OV_ODBC2 alongside the existing SQL_COLUMN_COUNT past-the-last-column case.